The Help item ("Nápověda") in the tray icon's menu is greyed out and does nothing, so there is no way to reach the program's help from the tray. It should open help just as the main window's Help › Index command does.

In buildTray the mnuNapoveda2 action is created and then disabled right away. The only note beside it says that the help comes with its own pages. That left help unreachable from the notification area. The main menu's Index item, on F1, is being wired to mnuIndexClick. That handler picks the page of the window in front or of the function shown, and opens it through the new launcher service. The tray item should simply trigger the same slot. That keeps one place that decides which page opens, rather than the tray choosing its own page or calling otevriNapovedu directly.

Now the item stays enabled and connects its triggered signal to mnuIndexClick. The stale note goes. The default action and the other tray items are untouched. Edge case: the program may sit hidden in the tray when this is used, so the page chosen with no window in front probably still needs a look. A test should click the tray item and check, through FakeLauncher, that a help page is requested, and that the item is enabled.